The main window's handle to the host services (file dialogs, the current folder, loading and saving pictures, the timer, the screen size) is called `machine`, and so is the `ScriptedServices` object that tests and the script runner pass around. The name says nothing about what the object is, and it hides the fact that it has the `ScriptedServices` type. Call sites should use a name that matches the type. No behaviour should change.

The open and save handlers for pictures call `w.machine.ShowOpen`, `ShowSave`, `CurrentFolder`, `LoadPicture` and `SavePicture`. The parameter handlers call `w.machine.ShowOpen`, `ShowSave` and `CurrentFolder` for `.tra`-style files. `Form_Load` reads `Timer`, `CurrentFolder` and the screen size through `w.machine`. The script runner keeps a `forms::ScriptedServices& machine` in its `State` and calls `machine.Answer` and `machine.SavePicture`. The object is a set of host services, and the type is `ScriptedServices`, so `machine` is a leftover name that hides what it is. I am renaming the member on `TrochelaMain` to `services`, and every use follows that rename. The field and constructor parameter in `ScriptRunner::State` get the same name, and so do the local variables in the start-folder test. The helper `MachineText`, called from `Read`, becomes `ServicesText` so the naming stays consistent. Its declaration and definition still need a look.

This is a pure rename with no change in behaviour. The empty-path early return in `CmdOpen_Click` and `CmdSave_Click` stays, and so does the temp-file replace sequence on save. The dialog codes 4 and 6 and the filter strings also stay. The risk is a missed reference: the `TrochelaMain` declaration and constructor, other handlers, and any other tests. The compiler will catch all of those, so I don't need a grep-only pass. The existing tests are the check. The start-folder test should still pass with only its variable renamed, and the scripted runs should give the same canvases.